Measuring text width for report layout is slow. Every line of every text is shaped in full, even though nearly all report text is plain printable ASCII that the font face covers. On large reports this measuring adds up. Plain lines should be measured quickly, and each line's width must stay exactly what shaping gives today. Lines with anything unusual should still be shaped.

Today TextMeasure::Width splits the text on newlines. For each line it calls shaper_->Shape with the face and font size, reads shaper_->Width(), and keeps the widest result. Shaping is costly, and most lines in a report are ordinary printable ASCII. For those, the shaper probably just lays down one run of the face with each glyph at its own advance. I can work out that sum directly without making a run: take each character, look up face.Glyph, add face.Advance into an integer pen, and scale once by face.MillimetresPerUnit(pointSize). The sum stays in font units, and the multiply happens only at the end.

Any character outside space through tilde leaves that line to the shaper: control characters, non-ASCII, anything needing Unicode handling. So does a character the face has no glyph for (glyph 0), since fallback or other processing may apply there. I am assuming the shaper adds no kerning or ligatures for plain ASCII in this face. That assumption needs checking against LineShaper, because if it does, the widths would drift. An empty line sums to zero, which should match what the shaper reports for an empty line. A test should compare the fast width with the shaped width for ASCII lines. It should also confirm that mixed lines with accents or tabs still go through shaping, and that the multi-line widest result is unchanged.